When the message thread is busy, the view handles the pointer's drag reports late and in bunches. Meanwhile the written hand speed fades toward zero even though the hand is still moving. The disc then stutters and falls short of where the hand took it. The speed should hold while the pointer has moved on unhandled, and still reach zero promptly once the hand truly rests. Under load, the disc should go as far and as fast as the hand.

Today the platter header keeps a `HandSpeedEstimator` and the last mouse position. `updateHandSpeed` writes `hand.estimate (nowMs)` directly. A stalled message thread looks the same to the estimator as a still hand, so the speed decays while reports wait in the queue. Nothing also checks how far the published disc rotation has actually travelled against the hand's turns. I want to know where the pointer is on screen, so I keep `lastDragScreenPosition` in global coordinates, set on press and on each drag. The timer can then compare it with the real pointer before treating the hand as still. I also add a travel ledger member, fed the published rotation on grab and the turns on each move. It reconciles the estimate with the disc's real travel, which is only valid while no pattern note plays and bounce mode is off. So I need a `boundaryModeValue` pointer and a `publishedRotation()` accessor that reads `deck.uiRotation`.

The tests should cover two things. First, reports held back for 60 ms while the pointer moves keep the speed near its value. Second, once the batch arrives and the pointer rests, zero is written within 36 ms.